The record-setup dialog tests split the length check and the continuous-recording case into separate tests that each open a fresh fixture. The continuous case stores its choice, so the tests probably depend on what an earlier one left behind and on the order they run in. The length scenarios and the continuous case should run as one sequence that ends with the continuous choice stored. That sequence should keep checking the limit message and its text, the stored days and seconds, and the persisted continuous setting with its part-hours. It should also prove that continuous recording never adds a length message.

Today the file has two slots. continuousSkipsTheLengthAndIsKept picks scale 0 and seven days, clicks the continuous box, checks that the days list is disabled, and types 6 into the hours box. It then checks that no message appeared, that the setup and a freshly loaded RecordSetup are continuous with partHours 6, and that reopening and cancelling finds the box still checked. lengthLimitPerScale runs scale 3 with days index 6. It expects days clamped to 3 and the "The Max. Record Time Lenth must less than 3.8 day !" message. It then sets scale 7, days 7 and seconds 7, expects no new message and values of 7 days and 35 seconds, and reopens the dialog to see "35" selected.

The trouble is that the continuous slot saves a continuous setup, and Qt runs it before the length slot. Whether the second test starts from a clean setup therefore depends on how the fixture resets stored settings, which I still need to look at. If it does not reset them, the days list could start disabled and the length check would never run. Rather than add reset code, I will fold both tests into one, lengthLimitPerScaleAndContinuous, so that the state carries forward on purpose. The length cases come first. The continuous choice comes last, because once it is stored it changes what every later dialog does.

Merging also lets me tighten the checks. After the first run exactly one message is expected, so I compare the size to 1 and not just to "non-empty". The "10 mins" run and the continuous run must add nothing, so a final size of 1 covers both. That is simpler than the old before/after counter. The "35" check moves into the opening of the continuous run. That run starts from the stored seven days, switches to scale 0, then ticks continuous. Seven days of 1 s is well past any limit, so if continuous did not skip the length check a second message would appear. This makes the test stronger than before.

Some things stay the same. The dialog checks after the continuous click still hold: the days list is disabled and the hours are entered as "6". So does the persistence through a new RecordSetup's load(). The reopen-and-cancel check is reworded to assert !f.execute(..., false) directly instead of comparing with false.

The test should pin down the clamp to 3 days with its exact message prefix, that the 10-minute scale over seven days passes silently, and that 7 days and 35 seconds come back. It should also check that continuous over an oversized length adds no message and that continuous with 6 part-hours survives a reload. The language test in another file is being folded the same way: its system-language check now runs ahead of the menu click in one slot, probably for the same reason, since the old separate slot stored German.